The user export opens the master database directly and runs its own raw query against the Users table, reading columns by name out of the query record. That knowledge of the Users table belongs in the user-database layer. The export should go through that layer's read-only access instead. The output must stay the same, and older databases that lack the later columns must still export those columns as empty values.

Today exportUsers opens the file with qv::Database::openReadOnly and runs "SELECT * FROM Users". It looks up each export column in the QSqlRecord, so a missing column gets index -1. It then walks the rows, appending an empty string for a missing column and the value as text otherwise, and fails with the query's lastError text if one is set. This is the only Users SQL in this file. It duplicates table knowledge that UserDatabase should own, and it is why the file includes QSqlRecord.

I'll open the file through UserDatabase::open with Access::ReadOnly and add a general columnValues(columns) method on UserDatabase that returns a QList<QStringList>. I'll move the loop there unchanged, so export output is identical. That includes the row order, which comes from the plain SELECT with no ORDER BY. I chose a method that takes a column list over an export-specific query, because the caller still decides which columns it needs. The rows are then handed to the existing line-building and progress code. QSqlRecord moves to the UserDatabase source. A test should check that a database never upgraded exports the later columns as empty. It should also check that a query error comes back as a failure, not as a partial list of rows.